On the hill map, a walk's track or route line disappears wherever it passes a hill label, because the label's lightened background is painted over it. That makes the line vanish right beside the summits it climbs. The villages and hamlets where those walks start are also often crowded out by the hill labels. And a hill's name can end up standing closer to a neighbouring hill's marker than to its own, so it is unclear which hill it names. The track should stay visible beside every summit but still sit under the markers and text. Start villages should win label room, and each hill label should clearly belong to its own marker.

Today `Draw` runs every overlay first, straight after the frame is valid, so track and route lines sit under everything the layer adds. `DrawLegend` and `DrawAttribution` paint their boxes as soon as they lay them out. `PlaceAndDrawLabels` then calls `LightenBox` on each hill label's box. Any line passing beside a summit is washed out by that light ground, which is exactly where a walk goes. The fix is to paint the overlays after the label grounds but before the legend, the ring, the markers and the texts.

That ordering forces the legend and attribution apart into two stages. Their boxes still have to be known early, because they are obstacles for markers and labels. Their painting has to come after the lines. So I split them into `LayOutLegend` and `LayOutAttribution`, which only compute the boxes, push texts and record the legend's sample markers. A `PaintLegendAndAttribution` step fills, frames or lightens the boxes later. The legend's two sample markers have to be remembered in a `legendMarkers_` member, cleared at the start of each `Draw`. `DrawRing` also moves after the overlays, while its box stays an obstacle. When `names` is off, nothing else is drawn, so the overlays can simply be painted and the function returns as before. I update the header comment on `overlays` to describe the new layering.

Second, ranking. Villages and hamlets currently sit below `kHillRank`, so on a dense view the hills take the room. I add a `kStartPlaceRank` between towns and hills. A static `RankStartPlaces` promotes any village or hamlet within 2500 m of a hill, before the sort. Only items at `kHillRank` count as anchors, so the found hill at `kFoundRank` does not pull places up. Hills whose `SummitMetres` fails are skipped. If no hill qualifies, the function returns early. The distance test uses squared int64 metres to avoid a square root. Within the new rank, villages get `order` 0 and hamlets 1. That probably keeps villages ahead of hamlets through the sort's tie-break, which I should confirm in the comparator. Promoted places keep their other fields, and non-place items are untouched.

Third, a hill label should not sit nearer another hill's marker than its own. Obstacles alone don't express this, since the label may be clear of the neighbour and still be closer to it. So I collect the marker boxes as `symbols` while building the obstacles and pass them through `PlaceAndDrawLabels` to `PlaceLabels`. The slot choice itself belongs in the placement code. There, a hill takes the first slot strictly nearest its own marker. Place names are not held to this, and a call without symbols behaves as before.

I also store each label's text in `Label`, so tests and callers can tell which label says what.

Tests should pin these down. With a track across a hill label's middle and near its edge, those pixels show the track colour. On the summit pixel and the pixel beside it, the marker's ink and white fill stay on top, while a point 20 pixels out still shows the track. The label count must stay the same with the track present. The ordering test needs a "near a hill" rule matching 2.5 km. The placement tests need cases where a neighbour sits one or two pixels beyond a slot, touches it, flanks both sides, or shares the summit pixel. A point-anchored place must still take its first slot next to a marker.